The ad view tells its delegate when a request finishes or fails, but it never reports the click and presentation side. The delegate gets no word when an ad is about to present a full screen, when that screen will dismiss or has dismissed, or when the app is about to be left. The refresh timer also keeps running while the user is inside an ad, so a new ad can replace the one being used. I want these four reports delivered to delegates that handle them. Refreshing should pause while an ad is presented or the app is left, and resume once the screen is dismissed.

Today the view talks to its delegate in only two places, performAdSuccessNotification and performAdFailedNotification. Each one locks delegate_, checks respondedMessages() against a message bit, passes the answer through NBUtilities::delegateRespondsToSelector with a selector-style name, and then makes the call. The delegate interface already has kWillPresentScreen, kWillDismissScreen, kDidDismissScreen and kWillLeaveApplication, with matching adViewWillPresentScreen and similar methods, but nothing in the view ever sends them. The refresh timer is started and stopped only by the interval and the application notifications.

Adding four more copies of that lock-check-call block would leave six copies of the same pattern. Instead I will pull it into one private template, tellDelegate, which takes the message bit, the selector name and a callable that receives the delegate by reference. The two existing notifications move onto it, and so do the four new ones: performAdClickNotification, performAdWillDismissNotification, performAdDidDismissNotification and performAppWillLeaveNotification. A template with a lambda keeps each call site to one statement and still hands the utility the exact selector string it already logs.

The timer handling goes after the delegate call and does not depend on whether the delegate exists or responds. Presenting a screen and leaving the app call invalidateAdRefreshTimer. Did-dismiss calls invokeAdRefreshTimer. Will-dismiss leaves the timer alone, because the screen is still up at that point. Each new method holds shared_from_this() first, the way the success and failure paths already do, so the view stays alive if the delegate releases it during the callback.

While I am in these paths, I want the three ends of a request to follow one order: tell the delegate first, then mark the request done. In webViewDidFinishLoad, performAdSuccessNotification moves ahead of setting isAdRequestDone_ and isLoadingAd_. In webViewDidFailLoadWithError and checkAdUnitLoadComplete, isAdRequestDone_ becomes true after performErrorCallBackWithMsgErrorCode rather than before. That puts a member write after a delegate callback, so both failure functions now hold shared_from_this() once past their early returns, ahead of the cleanup and the callback. Otherwise a delegate that drops the last reference inside the error callback would leave that write touching a destroyed object. I should still check how a new request started from inside the callback interacts with the flag being set afterwards.

Tests need a way to fire these reports without a real presented screen. I will add a public notifyForTesting that takes an NBAdDelegate::Message and sends it to the matching perform method, ignoring any other message. It gets declared in the header next to the other testing hooks, along with the new private methods and the template.

The test should run the four messages with a delegate that responds to everything, and again with one that responds to nothing. For each message it should check two things. The first is that exactly the one expected event is recorded when the delegate responds, and none when it does not. The second is the timer state afterwards: stopped after present, will-dismiss and leave, and running after did-dismiss. Sending will-dismiss once more after leave checks that it does not restart the timer. The test delegate needs an overridable respondedMessages and overrides of the four methods so it can record these events.